When a new configuration goes to the update step with its LoRaWAN device address and session keys still all zero, the device images are built without complaint and the device then cannot reach the network. The user should be warned first. The end-to-end road test should still run the way a real user works.

The road test for a new configuration opens the parameters dialog, picks EU868 and data rate 5, clicks OK and goes on to the update dialog. It never sets the activation keys, so they keep the all-zero values a new configuration starts with. Update is about to ask "These LoRaWAN keys are all zero…" for Device Address, Network Session Key and Application Session Key. Left as it is, this test would hit a question box it does not expect.

I could have the test answer the box, but a road test should follow the path a careful user takes. So the test types a real device address and both session keys into the dialog before clicking OK. I type the values in lowercase hex, while the unit tests store uppercase. I still need to check that lowercase is accepted and normalised, and that typing into these fields works while their panel is collapsed. The test should then reach the update dialog with no warning shown.